When map pictures come from a slow server and I click a camera's row in the tree before that map's picture has arrived, the view does not keep the camera as its centre. When the picture comes, the view should be centred on the camera I picked. The navigation arrows, dragging and the picture's arrival should all carry on from that camera's position, not from some older point. Today the view and the arrows can disagree about where the centre is, so the map jumps or pans from the wrong place, which is confusing on slow links.

Today `CEMapView::centerAt` calls `centerOn(x, y)` and translates the thumbnail, and that is all. It never records the point in `m_center`. The arrows and a drag probably work from `m_center`, and so does whatever recentres the view once a picture has loaded. So after a tree click they start from a stale centre. There is also a flag, `m_centreAwaitsPicture`, that probably tells the picture's arrival to apply some pending or default centre. If the camera click happens while that flag is still set, the arrival can override the camera position. With an empty scene, `centerOn` also has nothing to scroll to yet.

The fix is to make `centerAt` the single place where the view's standing centre is set. It stores `m_center` as an integer point, clears `m_centreAwaitsPicture` so the later arrival does not replace it with another centre, and delegates to `moveCenter(m_center)`. That way the scene scrolling and the thumbnail update follow the same path the arrows use. I could instead patch the picture-arrival handler to remember the last `centerOn` target. But that keeps two notions of the centre, and the arrows would still drift. I still need to check that `moveCenter` translates the thumbnail, as the old code did directly, and that arrival honours `m_center` when the flag is cleared.

One edge case is the truncation to `int`. The arrows already move in integer steps, so this is consistent. The other is that the check is only meaningful when the view is zoomed in, because otherwise the scene may fit the viewport and any centre clamps. The test zooms to 70 first for that reason.

The test serves the demo pictures through a loopback server that delays each answer by 1500 ms. It loads M1, then points the document at the slow server and clicks tree row "1/0". It checks that M2 is shown with no picture yet. Once the picture arrives, the viewport centre must be at (100, 100). One click on the "right" arrow must then give `center()` equal to (150, 100), and the viewport must follow within two pixels.